Today every CPU write at $4020 and above, to a mapper flagged as touching the PPU, forces the lazy PPU to catch up first. This is so even when the write cannot change video memory or mirroring, as with MMC1's shift-register writes or PRG bank selects. Those needless catch-ups cost time. Only writes that can actually affect what the PPU sees should trigger one.

In CPU::write_general, the catch-up path runs for any $2000-$2007 register, for $4014, and for any address from $4020 up when rom->mapper->touches_ppu is set. That flag is coarse. With MMC1, the first four writes of a sequence only shift a bit into the register, and PRG bank writes ($E000 and up) never reach the PPU. Yet every one of them syncs the PPU. I'll keep touches_ppu as a cheap first gate and then ask the mapper, per address and value, through a virtual write_touches_ppu. Its default returns true, so other mappers keep their current behaviour. MMC1 overrides it: reset writes (bit 7 set) and fifth writes below $E000 count, and only at $8000 and above. The fifth write is detected by bit 0 of shift, which the override reads.

The override must be evaluated before map_write changes shift, and I think the write_general order guarantees that, but I'll confirm. One edge is a reset write to the PRG register. It is harmlessly conservative. A test should check that MMC1 CHR and mirroring changes still land on the same dot, while partial and PRG writes no longer force catch-up.